The real-adapter test, run in the "real" prefix, builds its expected table with its own private query of the IP Helper, made once for every device. Other tests now need the same list of this machine's IPv4 adapters: the adapter build fills in devices that the ipconfig report and the registry leave unnamed from the IP Helper's name and address. The real-adapter test should use that same source of truth so the two cannot drift apart. Its header should also say which rows come from the report and registry, and which come from the IP Helper.

Today the test walks the capture library's devices and, for each one, calls a local AddressOf helper. That helper calls GetAdaptersAddresses with AF_INET and no flags into a 64 KB buffer, finds the adapter whose AdapterName equals the GUID taken from the device name at its brace, and formats the first unicast address as a dotted quad. A device with no address is skipped. Each remaining device gets its registry connection name, and an assertion demands that name, pointing at scripts/winelike-env.sh when it is missing. The IP Helper query is repeated for every device, and it duplicates work that the shared test support now needs anyway.

The shared test header is gaining a SystemAdapter record (guid, name, address) and a SystemAdaptersWithIpv4 function. Other tests use it to seed fake capture devices and to build their expected rows. I want this test on the same helper. So I drop AddressOf, take the list once before the loop, and match each device by guid. A device with no match is still skipped, as before. The expected address becomes the matched record's address.

I am deliberately not switching the expected name to the IP Helper's name. In this environment the report names every adapter except loopback, and the production build fills loopback from the IP Helper. But winelike-env.sh gives every adapter a registry connection name, loopback's being "Loopback". So the registry name still holds for every row, and the ASSERT_FALSE on an empty name keeps its value as a check that the prefix was set up. I say this in a comment and in the updated file header.

Edge cases: a device with no brace yields an empty guid, which matches nothing and is skipped. If two records ever shared a GUID, the last match would win; I doubt that happens. Loopback appears only because the environment gives it 127.0.0.1; the shared helper probably reports it the same way, but I should confirm that its query flags do not filter it out. The test still pins down the full ordered table: device, connection name and address for each addressed adapter, in the capture library's order. The first of them is still the one the test tries to open.